The download helper reports "a chapter file was written" and "download-all toggled" through separate ChangeNotifier helper objects. Every listener, including the download-all button, the player service and the tests, has to reach into these objects. The helper should announce these events itself, so listeners connect to it directly and the extra notifier plumbing can go away.

Today DownloadAllButton connects refreshSize to downloads.chapterDoneNotifier() and refreshLabel to downloads.downloadAllNotifier(), both through ChangeNotifier::changed. The helper builds these two notifiers in its constructor and calls notify() on them when a chapter is written and when downloadAll adds or removes an audiobook. That indirection means each consumer includes library/ChangeNotifier.h just to listen. I'm giving AudioDownloadHelper real Qt signals, chapterDone and downloadAllChanged, emitted at the same points, and dropping the notifier members. I prefer this to keeping the notifiers next to the signals because two parallel paths for one event would drift apart. The helper is already a QObject that owns children, so signals fit it naturally.

In this file the button connects straight to the helper's signals and stops including the ChangeNotifier header. The desktop AssetIcons/Look includes now point at kit/, which probably follows where those headers live now. The player service, the benchmark's ChapterCount and the QSignalSpy tests need the same change. A test should check that chapterDone fires exactly once per written chapter.